Pictures such as button glyphs are still looked up by name in the window-system layer. Each backend has to carry the art itself and report its sizes, and each may draw it a little differently. Windows also show no program icon: the desktop and task bar display a generic one. I want picture data to belong to the forms library, so that every backend draws the same pixels from the same shapes and needs no art of its own. I also want the program to be able to hand over an icon once that appears on every window, including windows already open.

Today the Painter draws a picture through DrawPicture, given only a name and a box, and Backend::PictureSize returns a named picture's size, or 0 x 0 when the name is unknown. The Qt backend answers both by calling into art/pictures.h, so the backend has to know the art, and so would any other backend. Because the picture exists only as a name, the forms layer cannot measure a glyph itself. Rendering is also left to each toolkit's own picture handling, with whatever smoothing it applies. Nothing in the interface says anything about window icons at all.

My plan is to move pictures into the forms layer as data, through a new forms/picture.h. The Painter then gets a single primitive, FillPolygons. It fills each shape's polygons in order, each over the earlier ones, by the even-odd rule so that an inner polygon cuts a hole. Each shape gets its own colour, with no outline and no antialiasing, and points in layer pixels with fractions, relative to the box's corner. A device pixel counts as covered when its centre is inside. Spelling the rules out this precisely is the point: Qt and GDI (null pen, solid brush, ALTERNATE, one PolyPolygon call per shape) should produce the same pixels. I note that the same picture at the same box size always gives the same result, so a backend may cache the rendering. I considered keeping names and adding an icon-by-name call, but that would keep the art and a rasteriser inside every backend, which is the thing I want gone. PictureSize then goes away; its callers probably read the size from the picture data, which the BitBtn glyph reporting its own 18 x 18 size relies on.

For the icon, Backend gains SetApplicationIcon, which the new TApplication::SetIcon calls. The application keeps a pointer to the icon, so the icon must live as long as the program; I document that on the interface. The icon is meant to be handed over before the first window is made, but a window that already exists must take it too. In Qt I set it application-wide and then walk the top-level widgets, calling showIcon on each FormWindow. Windows that have not yet been painted pick it up after their first paint. Icon() returns null until the program sets one.

Every backend, including Win32 and the test double, needs FillPolygons and SetApplicationIcon implemented and PictureSize removed. The header comment listing backend duties should now mention the icon and drop picture measures. Tests should pin down that a BitBtn of the OK kind carries the check glyph at its own size whatever the button's size, that SetIcon stores the icon and forwards it to the backend, and that a recording painter receives the shapes in order with the box's offset.